The entry grid sorts its rows with its own private date-order rule, which copies the rule the record list uses to sort saved records. Both should use a single rule. Then grid rows and stored records always fall in the same order, and undated parts sink the same way in each.

Today SortKeyOf takes a PlayRecord and builds a RecordSortKey from its DYear, DMonth and DDay. A zero part becomes 9999 for the year and 99 for the month or day. The entry grid code has its own SortKey struct and RowKey function that do the same mapping on doubles read from the cell text. Grid cells can hold fractional years and months, so the grid cannot simply fill a PlayRecord and call the existing SortKeyOf, because that would truncate the values into integer fields. For that reason I am adding an overload that takes three doubles. The PlayRecord version will forward to it, so the zero-to-sentinel rule lives in one place.

In the grid file, rowKey then calls the new overload. It still rounds the day with std::nearbyint and passes the year and month unrounded. The local SortKey struct can go, since that code will use RecordSortKey's comparison instead. The header needs a declaration for the overload. I should check that RecordSortKey compares year, then month, then day, as the old struct did. A test should pin down that zero parts map to 9999 and 99 and that fractional year and month values survive unchanged. It should also check that grid order matches SortRecords order for the same dates.